Function names are inconsistent. Some are PascalCase, such as OpenTables, UsesPostgres, OpenAnotherConnection, ProgramPath and the settings helpers, while the surrounding code uses camelCase. The project should use camelCase throughout, so that callers and tests read one way and nobody has to guess which style a given function uses.

The test fixture calls dm->OpenTables() to start the data module and fails fatally if problems come back. Its hasTable and hasIndex helpers branch on TestDatabase::UsesPostgres() to query either pg_tables/pg_indexes or sqlite_master. The other tests use the same capitalised names, and so do file-local helpers like DatabaseReason, WriteIni and Rep. Members such as connectionError, execute and isPostgres are already camelCase, so the capitalised names stand out. I am renaming the declarations to openTables, usesPostgres, openAnotherConnection, programPath, readDatabaseSettings and databaseSettingsPath, and updating every caller together.

This is a pure rename. The fixture keeps its logic, including the lower-casing of names for Postgres and the unique-index check. I'll let the compiler find any caller I miss, since a leftover old name won't compile. I also need to look for uses outside the tests, such as the main program and the window code (IsBaseSelected, MeterIn). No new test is needed: the existing database and settings tests, run on both engines, should pass unchanged.